The query code keeps its shared data as process-wide globals: the lock, the CSRF token and the batch rows. Because of that, tests must reset globals in setup and teardown, and tests that run queries cannot each have their own isolated state. I want that shared query state to be a single object that is passed explicitly to the functions that fetch the token and run queries. Each caller, and each test fixture, then owns its own copy, and the concurrency and channel tests stop depending on hidden global state.

Today `fetchCsrfToken`, `runQueryLocked` and `queryIntoBatchRow` all work on globals. `queryLock` guards `csrfTokenValue` and `batchRows`, and the tests reach into those names directly to seed rows or check the token. The row-run fixture also resets `currentResult` and `batchRows` under `queryLock`, and `selectedChannel` outside it, in `SetUp`, and partly again in `TearDown`, which shows how much hidden coupling there is. The fix is to group the lock, the token and the rows into one state object, `QueryState` with `lock`, `csrfToken` and `batchRows`, and give each entry point that object as its first parameter.

I prefer passing the object explicitly over hiding a singleton behind accessors. An accessor would still leave one shared instance, and test isolation would still depend on reset code. The rows vector is still passed as its own argument to `queryIntoBatchRow`, because some tests pass their own vector (`records`, an empty `none`) instead of `state.batchRows`. That separation has to stay. Whether the function guards a caller-supplied vector with `state.lock` needs a look.

In this concurrency test I swap every use of the globals for `state`. `startUp` becomes a lambda that calls `fetchCsrfToken(state, ...)`, the worker threads pass `state` to both query paths, and the final checks read `state.csrfToken` and `state.batchRows` under `state.lock`. The fixture probably has to declare `state`. The channel and batch-row tests change the same way, and every other caller of these functions must be updated too. The test should still check three things. No queries overlap: the total request count stays at one start-page request plus five per thread. The token that ends up in `state` matches the server's. The odd-numbered threads, which never query rows, leave their rows empty.